The field sheet's plan gives a screen reader nothing but each shadow's bearing. A sighted user also gets, from the drawing, each shadow's clock time and length and the reference circle's radius. Blind users need the same in sentences. Bearings also sometimes read "360.0°" where they should read 0.

Right now planDescription takes only the field data and a locale. It lists each shadow as "name shadow bearing X" using degreesText. It can't give lengths or the circle's distance, because those depend on the plumb line's height, which it never receives. So it gains a plumbHeightM parameter. It will open with a sentence about north, the plumb line's foot and the dotted circle at planRangeM. Then comes one sentence per shadow-casting event with eventTitle, the method clock time, the bearing and the length. Every caller has to pass the height, and that probably means the sheet dialog.

While I'm here, degreesText rounds at display time, so a bearing like 359.96 prints as "360.0°". I'd rather not change degreesText itself, since altitudes also go through it. Instead I'll add bearingText, which applies roundedBearing first. I'll use it for shadow bearings, azimuths and mark texts. The tests should check that the plan's description contains each shadow's time, bearing and "N.NN m long", and that the tab walk now stops at planView.